The plugin harness drives the drawing board with bare numbers: tool commands 200–203, colour buttons 205/206, clear 210, colour-menu items 260–269, the size spin control 301. It also reaches for shared state through a header under the windows directory, and the modal-answer global is called Modal. This makes cycles like the board exercise hard to read and easy to get wrong when an ID moves. The harness should refer to commands, menu items and control IDs by their names from the shared board record. It should use the renamed global consistently, without changing what each cycle sends.

Today BoardCycle picks tools by looping over 201, 200, 202, 203 and sending each as WM_COMMAND. It then calls ChooseColour with pairs such as 205/263 and 206/265. To drop a stroke mid-drag it sends 210, and it fakes a spin-control scroll using GetDlgItem(…, 301). ChooseColour fills Modal.menuItem, Modal.colourChosen and Modal.colour before it posts TBN_DROPDOWN. Nothing in this file explains what any of those numbers mean except two trailing comments, "the dialog" and "none".

The names now live in board_record.h, which replaces windows/board_window_state.h. Those names are CmdToolFreehand, CmdToolLine, CmdToolRectangle, CmdToolEllipse, CmdPenColor, CmdFillColor, CmdClear, MenuColorRed, MenuColorGreen, MenuColorOther, MenuColorNone and IdSizeSpin. The modal global is renamed to gModal. The fuzzer and the frame-window tests already make the same substitutions, so I follow them rather than defining local enums here. A second copy would drift from the one the rest of the harness uses.

I have to keep the mapping exact. The loop order Freehand, Line, Rectangle, Ellipse matches 201, 200, 202, 203. Stroke's x offset uses tool % 7, so its values only stay put if the constants keep the same numbers, which I assume the header guarantees. The pen and fill pairs are 205/263 as Pen/Red, 206/265 as Fill/Green, 206/260 as Fill/Other (the dialog) and 205/261 as Pen/None. The later rectangle command is 202, and 301 becomes IdSizeSpin.

BoardOf and the BoardWindowState fields still need to resolve through the new header; I should check that. The other files here drop BoardFrames from plugin_session and rename the lookup to FrameRecord, so any remaining call sites need a look too. There is no new behaviour to test. What matters is that the existing board cycle and frame-window tests still build and pass unchanged. A mismatched constant would show up as a wrong tool or colour in those assertions.